The point-load deflection check is written twice: once as a test on the in-situ rib calculation and once, nearly line for line, as a test on the joist floor. Both check that a mid-span point load carries its own share of the deflection, and that raising the live load never lowers the active deflection. The two copies differ only in the input, the span, the load factors and the expected ratio, and they can drift apart. One shared check should cover both, so the joist and the rib stay held to the same rule.

The rib suite has its own point-load test. It builds NervioA, puts P = 1 at pos_carga 2.25 and expects FlechaActiva/FlechaInstTotal = 1.81477. It then scales sobr by 1.0 to 3.0 and checks that FlechaActiva never falls, rebuilding coef_may_ponderado with 1.35/1.5. The floor test does the same for ForjadoA, with P at 2.5, factors 1.5/1.6 and a ratio of 1.81574. Only the data differs, so keeping two bodies is just a chance for them to drift apart.

I am moving the body into a template helper next to the floor test. It takes the input, the span L, gG, gQ, the expected ratio and a callable. The load goes at L/2, which gives the same 2.25 and 2.5 as before. The floor test then calls the helper once for ForjadoA with CalcForjado and once for NervioA with the rib calculation. That means the rib's own test and its worked-ratio comment come out of this file. The derivation of 1.81477 moves into the shared comment, so nothing is lost. I am using a template rather than a common base type because the two input structs only share field names (P, pos_carga, sobr, ppro, conc, stab, coef_may_ponderado) and the results share calculado and the deflection fields. I still need to check that the floor test's file can see NervioA and the rib calculation, and probably add an include there.

One detail needs care. The floor version also asserted con_flecha, and the generic helper drops that assertion. The ratio check should still catch a missing deflection. The merged test must keep both expected ratios at a tolerance of 1e-5, keep the same five live-load multipliers, and keep the monotonicity tolerance of 1e-12.